When the module starts a viewer program that is installed in a different folder, the viewer does not find the module's settings store, so it cannot locate the per-agent configuration files. A started viewer should always read the same settings store the module uses, wherever the viewer is installed. A value for the store that the user has already set should still be respected.

Today LaunchViewer builds the viewer command line, splits it without a shell, drops the program name, and starts the program detached. It looks the program up in ViewerDirectories() and then on PATH. Nothing tells the viewer where the module's settings store is. So a viewer found on PATH or in another folder probably resolves its own store relative to where it is installed, and misses the per-agent files. The viewer already honours TRX_SETTINGS_FILE. The simplest channel is that environment variable, which the detached process inherits. Before starting, if TRX_SETTINGS_FILE is empty, I set it to QFile::encodeName(Registry::StoreFile()). If the caller or user already set it, I leave it alone, because it was chosen deliberately and is presumably what StoreFile() already honours. Passing the path as an extra argument would change the viewer's command line and argument parsing, so the environment is less intrusive. The header comment should say the program inherits the variable. The fuzz target should also exercise ProcessViewerArguments alongside ProcessArguments, since the viewer reads its configuration that way.

The test writes a shell script named Bridge into the PATH directory. The script prints $TRX_SETTINGS_FILE into the output file, writing a .part file first and then renaming it, so the reader never sees it half written. The test saves and unsets the variable, records Registry::StoreFile(), and launches with /TBridge_Forwarding. It restores the variable afterwards, then expects exactly the store path as the single received line.